The archiver's native error codes are defined as local constants scattered across many source files, each with its own naming. The same number gets different names in different places: code 9 is NativeBlankNameOpen in one file and NativeBlankName in another, and code 45 is NativeVolumeOpenFailed in one and NativeVolumeOpenCancelled in another. Some files even spell them as ErrSetItemIndex or kNameTooLong. Please give every native code a single shared name, used by every raiser, so a code means one thing everywhere. The numbers callers see in messages must not change.

Right now every translation unit that throws EZAException keeps its own anonymous-namespace list of integers. This file has eleven of them, from NativeInvalidMode (5) through NativeModifySpanning (52), plus NativeCannotCreate (23), which sits out of order below a comment. Other units repeat the pattern with different conventions. The dir-array code uses Err-prefixed names, the name-encoding code uses kNameTooLong, and EZAUnsupported passes a bare 0. The header comment of EZAException still shows raw literals like 13 and 12 as the way to raise. Nothing stops two files from drifting apart on a value, and the duplicate names for 9 and 45 show that the naming has already drifted.

I plan to put one table of named codes in a header that the exception header includes, so every raiser picks the codes up with no extra include. Then I delete the local lists. I'd rather have a central header than a shared enum class, because EZAException and DoProcessFileFailure work with plain int codes, and CheckIndex takes an int too. Plain named integer constants keep those signatures as they are. Each code gets one name that says what failed. In this file the renames are NativeBlankFileName, NativeBlankFileNameOpenMode, NativeArchiveNotFound, NativeOpenDamagedArchive, NativeCannotCreateFile and NativeInvalidCompressionMode. NativeNotActive, NativeInUpdate, NativeInMemoryCreateOnly and the rest that already read well keep their names.

There is a reason I can't keep any local constant beside the shared one. If a name is declared both in an unnamed namespace and in the enclosing namespace, an unqualified use becomes ambiguous. Every old local list therefore has to go in the same step: the ones in this file, the Err-prefixed block, kNameTooLong, the stream-layer codes 34 and 41, the volume-layer codes 45–47, and the failure-handler trio 45, 61 and 65. I still need to search the whole project for any other anonymous-namespace Native or Err constant I might miss. The bare 0 in EZAUnsupported becomes NativeUnknownError, and the usage examples in the exception header comment switch to names.

The main edge case is two old names merging into one. Code 9 was raised as "blank name" from both OpenArchive() and InternalAddFromStream; both now use NativeBlankFileName. Code 45 was raised as "volume open failed" by the volume hooks, and the failure handler checked it as "cancelled". Under one name, DoProcessFileFailure compares against NativeVolumeOpenFailed, and it still maps that to fxaAbort. So for the shared names to be right, each one must equal the number the old local carried. Otherwise both messages and the default failure behaviour shift without any warning.

The dir-array renames need care too. ErrSetItemNameList (58) becomes NativeSetItemHashList, ErrSetItemNameNameList (59) becomes NativeSetItemNameHashList, and ErrDeleteItemIndex (4) becomes NativeArrayDeleteIndex. The names move further from the old spelling there, so those values are worth checking twice in the header.

A test should pin down the suffix of the message for a sample of raisers. A blank file name should still produce "Native error: 00009", a missing archive 00012, an inactive archive 00013, and a bad compression mode 00005. It should also check that a failure reported with code 45 still aborts by default, and that EZAUnsupported still ends in "Native error: 00000". A compile-time check that each shared constant equals its old number would catch any drift cheaply.